The value serialization code packs several statements onto one line. The wire tag enum lists many enumerators per line, and the Writer::Val and Reader::Val switches put the tag write, payload write and break, or the return, on a single case line. This doesn't match the project's formatting style and clashes with the multi-line cases in the same switches. The file should be reformatted to that style, with one enumerator per line and every case body on its own lines. Encoded bytes and decoding behaviour must not change.

In this file the `Tag` enum puts all seventeen tags, from `kNull` through `kPoint3D`, on two lines. In `Writer::Val`, the simple kinds (null, bool, int, float, string, map, date-time, date, time, local-time) each fit on one line: for example `U8(kInt); I64(...); break;`. Bytes, list, local-date-time and the other longer cases already use braces or span several lines. `Reader::Val` is the same: the scalar and temporal tags are written as `case kX: return ...;` on one line, while `kBytes`, the list case and `kDuration` have block bodies. The file mixes both layouts, so it isn't what the project's formatter produces.

The other files changing alongside this one (the value comparison code, the expression AST header, the evaluator) are being reformatted the same way. Their case bodies go onto separate lines, enum members go one per line, trailing comments get realigned, and includes get regrouped. This looks like a formatter pass over the whole codebase.

I'll simply apply the formatter's output and not rearrange anything by hand. I'll also avoid restructuring beyond whitespace. That means no merging of cases, no table-driven dispatch and no brace changes. The point is a diff that reviewers can confirm is purely mechanical. Putting a semantic change inside a formatting-only change would hide it.

Enumerator order matters most. The tags are uint8_t values written to the wire. Putting each on its own line must keep the exact sequence `kNull`, `kFalse`, `kTrue`, `kInt`, `kFloat`, `kString`, `kBytes`, `kList`, `kMap`, `kDateTime`, `kDate`, `kTime`, `kLocalTime`, `kLocalDateTime`, `kDuration`, `kPoint2D`, `kPoint3D`. Any reorder would silently change the stored encoding. Inside each writer case, the tag byte has to come before its payload, and every `break` has to stay with its case. Otherwise a case could fall through into the next one and emit extra bytes. In the reader, every case still returns, so there's no fall-through risk there. I also need the bool case to keep the `kTrue : kFalse` ternary, and `kMap` to keep passing `depth + 1`.

Nothing else in this file needs to change. The hunks leave the Reader's depth guard and `ok_` checks, and the bytes, list and duration cases, untouched. I haven't checked whether other source files in the project still carry the packed style. A follow-up run of the formatter over the tree would settle that, but it isn't needed for this file.

Existing round-trip tests for every value kind should pass unchanged, and I expect them to. The useful check is that serializing one representative value per tag gives byte-identical output before and after. The check should cover null, both booleans, int, float, string, bytes, list, map, every temporal type, duration and both point types. Decoding should give back equal values, including nested lists and maps that go through the `depth + 1` path. A golden-bytes assertion on the tag values would also catch any accidental reorder of the enum.